Several syncer and flat-file helpers take shared_ptr arguments by value even though they only read them or copy them into lambdas. Each call pays for an extra atomic refcount increment and decrement. The goal is to drop these needless copies without changing any behavior.

Today syncAllAccounts takes `info` by value, and syncAccount takes `account` by value. Neither function stores the pointer directly. syncAllAccounts captures `info` by copy in its completion lambda, and ZQLFlatFileMarovic::Report does the same with its `info` into the completion-queue block. So the by-value parameter is a second copy on top of the one the capture already makes. I want to pass these as const references. The lambda captures still copy, so lifetime across the async hops is unchanged. I'm leaving `syncedScopes`, `lastError` and the callbacks as they are, since those probably get forwarded or moved along and need more care.

The header declarations and the definitions have to match, or the build breaks. I'll also tidy nearby spots. The per-account callback can take `error` as a const reference. The final callback can move `error` into FinishRun. ReadCommittedConfiguration can move `callback` into its dispatch block. The AccountCallback type and the other call sites may need a look to be sure the signatures still agree. There is no behavior change to test, so the existing sync tests passing is enough.